Writing a name's history as JSON lines is slow when a name has very many rows. For every line it allocates a fresh time string and writes the same server and name members again. The JSON output should be produced faster, and it must stay byte-for-byte the same.

Today AppendHistoryJsonLine is a free function that takes the row and the ServerLabels. For every row it calls UtcTimeText, which returns an allocated std::string. It then adds server, the server display name, serverIndex and the name through JsonLine, even though all of these are identical across the many rows of one name. The per-line cost is therefore mostly repeated formatting and allocation.

I plan to turn the function into a small stateful writer, HistoryJsonWriter, that owns the ServerLabels. It renders the shared members once per name and keeps them until row.name changes; the opening brace is stripped so the text can be spliced in as members after the time. For the time it uses a UtcTimeWriter, which keeps the last day's date and yields a fixed char array. I chose state over a cache keyed on the server alone because the name also varies. Key order has to stay time, server, serverName, serverIndex, name, power.

ShowHistory has to create one writer for each shown name. A test should check that the time writer matches UtcTimeText across midnights and before the epoch.